When the e-MCF certification fails, the console only says "Reponse invalide", "Echec enregistrement" or "Echec confirmation". The operator cannot tell a timeout from a refused connection, an unknown host, a rejected certificate, a refused token, an oversized reply or the service's own refusal. The service's errorCode and errorDesc are dropped. Failures should print one clear cause line. The service's error should be shown when it sent one.

A failed confirmation should lead to giving up the pending invoice instead of leaving it open. A cancellation reply should no longer pass for a confirmation. A status number too large for an integer should print as 0, not convert unsafely.

Today every decision function takes the raw body as a QByteArray and parses it with lireJson. The network layer blanks the body on a timeout, so by the time decisionEtatServeur, decisionEnregistrement or decisionConfirmation run, a timeout, a refused connection and a garbled reply all look the same: no document. That is why each one can only print a fixed line. The reading side now produces a ReponseEmcf carrying the HTTP status, an Echec kind (Delai, ConnexionRefusee, ServeurIntrouvable, Certificat, TropLongue, Reseau or Aucun), the timeout in milliseconds and a detail string. So the parameters here switch to that type, and every caller of these functions probably needs a look.

I want one place that turns a ReponseEmcf into a "Cause: ..." line, ligneCause. The transport failure comes first. With no transport failure, 401 and 403 read as a refused token. Any other status of 400 or more reads as a plain HTTP status, and a good reply gives no line. The service's own refusal is more useful than the HTTP status. So for registration and confirmation I prefer a line built from errorCode, which may be text or a number, and errorDesc, when the transport was fine. Only then do I fall back to the cause. The status check in decisionEtatServeur already prints the service's status and title, so there it just gets the cause appended. I parse only when echec is Aucun, so a truncated or aborted body is never treated as JSON. texteReponse returns nothing for an oversized reply so nobody dumps it.

decisionConfirmation has a real logic problem. A document without qrCode prints "Annulation reussie". That mixes the confirm and cancel replies into one function, and a refused confirm could pass for a successful cancel. A non-object document returned an empty decision silently. I split this. Confirmation succeeds only with an object, no HTTP error, a qrCode and no errorCode. Anything else prints "Echec confirmation" plus the reason and asks the caller to cancel through Suite::Annuler. The exception is error code 20, meaning nothing is pending under that uid, so there is nothing to cancel. I accept both "20" as text and 20 as a number. A separate decisionAnnulation handles the cancel reply and sets annulee. When the cancel itself fails, it still prints "Echec confirmation" with the cause, since it is the decision step that failed. ligneAbandon gives the line announcing the give-up with the uid.

entierStatut casts a double straight to long long. A status like 1e19 is out of range, which is undefined behaviour. I check that the value lies in [-2^63, 2^63) before casting and return 0 otherwise. Writing the test as a negated conjunction also sends NaN to 0. The same helper formats numeric errorCodes.

factureEnAttente moves to the new type too, so a failed transport counts as not pending rather than parsing an empty body. urlDecision is unchanged. I also include limits, though the 2^63 bound is written as a plain literal.

Tests should pin down each cause line's exact text: the wrong-token case now ends with "Cause: jeton refuse (HTTP 401).". They should also cover a service refusal showing "Erreur code: desc", and a refused confirmation leading to a cancel but not for code 20. The cancel reply must no longer print as a confirmation. Other cases to pin down: an oversized reply reported without its body, an out-of-range status printing 0, and an absent server giving the connection cause.